A stop request during a provisioning run gets blamed too broadly. If the stop arrives after every adapter has already finished its work, for example during the closing restart, the run still exits with the stop status. That hides a real pass or failure. And when a stop passed to a child ends it before that child has reported anything, the summary lists the adapter as crashed or missing instead of stopped. The exit status should say "stopped" only when the stop actually cut short or prevented an adapter's work. Children killed by the stop before they began should appear as stopped, untouched adapters.

Today RunStatus returns StopExitStatus() as soon as StopRequested() is true, whatever each slot's outcome says. So a stop that comes after all the work is done replaces the run's real result. In the child, ChildRun::step turns a successful step into the stop status whenever a stop is pending, so a late stop also rewrites step outcomes. In ParentRun::finish, a child that the passed-on stop ended before it armed its own stop handling leaves slot.device without an object or "outcome". That falls into the generic failure path, which builds a line from exit.how or the status.

I want the run status to count a stop only when at least one slot ended "stopped" or "not-started". That needs the stop requested and also visible in the outcomes. For the early-killed child, when passedOn_ is set, the device has no object, and the exit status equals StopExitStatus(), I synthesize a device record: port id, serial, no steps, state "untouched", outcome "stopped". That slot then counts toward the stop and reads correctly in the summary. I keep the condition tight on the exit status so that real crashes still go through the failure path.

The child needs to know that work is complete so its step won't rewrite OK into stop. After computing the status, the parent calls NoteWorkComplete() when the status is below 128. I assume stop and signal statuses sit at or above that, so this probably needs a check against StopExitStatus(). Tests should cover three cases: a stop after all slots finish keeps the pass or fail status, a stop mid-run returns the stop status, and a child killed before arming shows as stopped and untouched rather than as a failure line.